The four-lane march and the scalar march (Pochod) each turn a case into the double-precision values they step with, and the other step-size and conduction code does the same again. Each copy works out the charge's heat capacity, the half-step factor, the radiation term and the convergence tolerance by itself. Now the charge must also warm whatever heats along with it, and that heat capacity belongs in every march. I want every lane to start from exactly the values Pochod uses, bit for bit, including that extra heat capacity, so the vectorised results never drift from the scalar ones.

Today `nastavPruh` widens a case by hand. It takes `u.c`, replaces it with the curve's constant value when `u.Vlastnosti` is set, and then builds `mc` from `u.m` times that value. It also fills `A`, `KoefK`, `dt`, `pulK`, `epsSigma` and `konvekce`, and computes `tolerance` as `CasKrok / 10` narrowed to float. `Beh` holds its own copy of that arithmetic. So does `krokBezPrekmitu`, and so does the conduction core. Only the comment on `Pruhy` ties them together. Adding a heat capacity that warms with the charge would mean editing four places and trusting that every one stays in step. The lanes are supposed to match Pochod exactly, so one mismatched cast would quietly break that.

The widening therefore moves into one `Vsazka` built from the `Uloha`, and every user reads from it. In `nastavPruh` I copy `A`, `KoefK`, `dt`, `mc`, `pulK`, `epsSigma`, `konvekce` and `tolerance` straight from it. `mc` probably already includes the extra capacity there, so the lanes pick it up without separate code. The furnace values (`tpece`, `tpeceD`, `tv`, `tk`) stay per case as before, and so does the Kelvin and single-range check that feeds `zarenePece`. I would rather not fold only the extra term into the lanes, because that keeps the duplication this is meant to end.

The old code dereferenced `stalaC()` without checking it, so it assumed the lanes only ever see constant curves. `Vsazka` keeps a non-constant curve as `entalpie`. I still need to check whether something before `nastavPruh` rejects such cases, or whether `nastavPruh` should return false when `d.entalpie` is set. A test should march the same cases, with and without a constant curve and with a nonzero extra capacity, both through the lanes and through Pochod, and require identical temperatures and the same tolerance.